Building a double-text row from one of LanguageKit's typed text keys means first turning the key into a translated string by hand at every call site. Callers should be able to pass the typed key directly, for the left text or for both sides, and get the translation as of construction time.

Today VKDoubleTextView can be built with plain text on both sides through withText, where an already translated string counts as text, or with a key that is looked up when the row is drawn. Code holding an LKLocalizedString has to call LKResources::localized itself before calling withText. I want two overloads named withLocalized. One takes a key for the left text plus an optional plain right text. The other takes keys for both sides. Both translate once, right away, and pass the results to withText. The header then has to include LKLocalizedString.h, and the source needs LKResources.h. I am not reusing the key-based lookup, because that resolves against the application's main table at draw time, and these enum keys belong to LanguageKit's own resources.

Constructors taking LKLocalizedString keys go on VKLegendView, VKHeadlineLabel and VKInlineLabel so the views stay consistent. VKStrings::localized should resolve raw keys through LKLocalizedString::fromRawValue instead of calling QCoreApplication::translate, and fall back to the raw text when a key is unknown. A test should check that a row built from LKLocalizedString::system has text() equal to the translated value and an empty key(), which shows the text was fixed at build time and no lookup key was stored.